The dump tool follows table-definition page chains with its own loop, separate from the one the database reader uses. The two disagree: they word the same corruption differently, and only the reader's side can be tightened in one place. Usage-map errors in the dump also do not say which row held the broken map. The dump should report a broken definition chain exactly as the reader does. Pages it followed before the break should still be listed under the table. Usage-map failures should name the row they came from, so a corrupt file can be traced.

Today `ReadDefinition` in the dump context walks the TDEF chain by hand. It keeps a `seen` set to catch loops and uses `IsPageOfType` to reject pages that are out of range or are not table-definition pages. It skips `tdef::kContinuationHeaderSize` on every page after the first and builds its own Chinese error text with a local `PageText`. Meanwhile `DatabaseReader::ReadTableDefinition` has its own loop with a page-count guard and different messages. So the same corrupt file produces two different explanations depending on which tool reads it, and any fix to chain handling has to be made twice.

I want to lift the chain walk into a free function in the jet library, `ReadDefinitionChain`, which fills a `DefinitionChain` holding the collected bytes and the page list. Both the reader and the dump can call it. It throws `CorruptPage` errors that name the page pointing at the bad link, or the bad page itself when it is not a table-definition page. It also adds a check the dump never had: a continuation page that appears after the bytes already cover the stated definition length (capped at `kMaxDefinitionLength`) is reported rather than silently appended. With one walker, the dump's error for a table is simply the exception text, the same as the reader's.

The obvious alternative is to keep the dump's loop and copy the new checks into it. That keeps the duplication that caused the drift, so I reject it. A subtler point is where the page list comes from. The dump previously recorded `definitionPages` and `continuationOf` inside its loop, so pages before a break kept their role. To keep that, I pass the chain in by reference. The function clears it at the start and pushes each page only after it passes the checks. If it throws partway, `chain.pages` still holds the valid prefix. After the try block I copy `chain.pages` into `info.definitionPages` and mark every page after the first as a continuation of `first`. This runs whether the chain broke, decoding failed, or everything succeeded.

Edge cases follow from the push order. An out-of-range next page, a page that is not a TDEF page, and a repeat of an earlier page are all rejected before being pushed. So the offending page never gets a continuation role, which matches the old behaviour. A chain of just the first page gives an empty continuation loop. `DecodeTableDefinition` still receives the full concatenated bytes with `first` as before.

Alongside this, `PageText` should live in the jet namespace rather than as a private copy in each file; the calls in `GatherTables` and `TableName` switch to `jet::PageText`. `UsageMap::Decode` and `ListUsageMapPages` now take the row pointer so their errors can name the row. `RegisterMap` already has `rowPointer`, so it just passes it through. Other callers of those functions probably need the same treatment and still need a look; the row printer's `Print` already takes the row pointer.

Tests should pin down several things. A looping chain should produce the reader's cycle message as the table's error in the dump, with the pages before the repeat listed as definition pages and continuations. A continuation pointing past the end of the file should name the file's page count. An extra continuation after a complete definition should now be flagged. A usage-map row with an unknown type should report the row's page and row number.